Reading an old-format .xls worksheet goes through a child process that streams cells back, and the parent side of that stream does more than it should. Date cells arrive as text, so the parent re-parses date strings and patches Excel's phantom 1900-02-29. When no workbook stream is found, the parent reads the whole file into memory looking for an encryption marker. A cell kind it does not recognise is quietly stored as text. And a refusal on size cannot be reported, so it surfaces as damage. Dates should arrive as exact instants, oversized workbooks should be refused as too large, and an unreadable stream should be reported as damage rather than guessed at.

Today `CellMessageReader::readInto` handles the `date` kind by passing `text()` to a local `dateValue` helper. That helper accepts only lengths 10, 19 and 8, which it reads as date, date-time and time. It maps 1900-02-29 to the 28th and anchors a time-only value on 1899-12-30. Anything else falls back to a plain string. That is a fragile contract: a format drift in the child becomes a silent text cell. The message header already calls the date payload "libfreexl's date text". I want the child to send a number instead: milliseconds since 1970 as an i64, a wall-clock time taken as UTC. The parent then builds the value with `QDateTime::fromMSecsSinceEpoch(value<qint64>(), Qt::UTC)`. All calendar quirks move to the side that knows the serial, and `dateValue` and its namespace can go.

The same reasoning applies to `throwFailure`. The `notAWorkbook` branch opens `m_path` with `QFile`, skips files of 256 MiB or more, and otherwise calls `readAll()` to search for the "EncryptedPackage" marker in UTF-16. That is a second parser of the file living in the parent. I would rather the child make that call and report `passwordProtected`, which the parent already maps. So `notAWorkbook` becomes a plain `WorkbookError::notAWorkbook`. The child side, and whether it really detects an encrypted .xlsx, still needs a look so that the existing refusal tests keep passing. I am also adding a `tooLarge` failure kind that carries `detail` into `WorkbookError::tooLarge`, so a size limit in the child is not reported as damage. That factory's signature needs checking.

In `readInto`, the final `else` currently treats any kind other than number or date as text. I want `text` matched explicitly, with any other byte throwing `WorkbookError::damaged(m_path, "the reader sent nonsense")`. A corrupted or out-of-sync stream then fails loudly instead of inventing cells. The `QFile` include goes away; `QDateTime` stays.

The child must be updated in step: it writes i64 date payloads and the new failure kind, and the comment in the message header changes with it. Tests should cover several things. A date cell should come back as the exact UTC instant. A time-only cell should come back as well; it is probably anchored by the child on the Excel epoch. The 1900 leap-day case should be checked if the child still sees it. A too-large refusal should be reported as such. The freexl-overread fixture should still be refused as damaged or not-a-workbook.